The capture-exclusion tests for the desktop duplicator repeat the same setup in several places. Each one shows a frameless window at a fixed place, bypassing the window manager, using the same three calls. Several also switch on capture exclusion for a window, check that it worked, and arrange to switch it off again at the end. This copying makes the tests harder to read and easy to get subtly wrong when one copy is edited. The setup should be written once and reused, with exactly the same behaviour, so each test shows only what it is actually checking.

Today, excludedWindowNeverAppears, onlyTheVisiblePartIsHidden (twice, once for the hidden window and once for each of our own overlapping windows) and hiddenPartFollowsTheStacking all show a SolidWindow the same way. They set the flags to Qt::Window, FramelessWindowHint and BypassWindowManagerHint, set the geometry to a rect, and call show. Three tests (onlyTheVisiblePartIsHidden, hiddenPartFollowsTheStacking and underAWindowManager) also repeat the exclusion pattern. Each declares an error variable set to 1, wraps CaptureExclusion::apply(&hidden, true, &error) in QVERIFY, and keeps a qScopeGuard that calls apply with false on the way out. None of this is wrong, but it is noise around the stacking and overlap logic the tests exist to check.

For the window, a member on SolidWindow fits best, since every copy acts on a SolidWindow. I'll call it showBare(const QRect &) and give it a short comment saying it shows the window frameless at that place, past any window manager. A free function would work too, but the method reads naturally at each call site, including through ours.back()->. It does not wait for exposure. The callers keep their own QVERIFY(QTest::qWaitForWindowExposed(...)), because QVERIFY has to sit in the test function to abort it.

For exclusion I want an RAII type, HiddenFromCapture. Its constructor applies exclusion and records whether that succeeded. Its destructor reverts it, but only if it was applied. The test then checks applied() with QVERIFY. I prefer this to a helper returning a qScopeGuard. It bundles "turn on, remember, turn off" into one named object, and lets the test say what it means: the window is hidden from capture for this scope. I keep the error out-parameters as locals inside the class, starting at 1 in the constructor as the current code does and at 0 in the destructor, since no test reads them.

The behaviour has to match the current code. Today a failed apply makes QVERIFY return before the guard is constructed, so no revert happens. The conditional revert in the destructor matches that, although now the object is always built and then the check fails. Destruction order matters as well. The exclusion object is declared after the window it refers to, so it is destroyed first, and the revert runs while the QWindow still exists, as the guard did. In onlyTheVisiblePartIsHidden the window may be reparented into a frame or minimised after exclusion. The object only holds the QWindow pointer, so that is no different from before.

underAWindowManager does not use the bare-window path, because its hidden window is meant to be managed. There only the exclusion helper applies. The `other` window there keeps its plain setGeometry and show, with no bare flags, so I leave it alone. The m_painter windows and the removeOther guard are unrelated and stay as they are.

This is a pure test refactor, so no new test is needed. The existing cases are what pin it down. excludedWindowNeverAppears, every row of onlyTheVisiblePartIsHidden, hiddenPartFollowsTheStacking and underAWindowManager should pass exactly as before. A failure in a later test would hint that exclusion was not reverted in time.